Screen readers get almost nothing useful from the console's status bar. The message pane shows hints and progress text, but assistive tools never learn that it changed, and the system's default handling names each pane by its text while giving the bar itself no name and no value. So a blind user hears nothing when the message changes and finds nothing useful when they land on the bar. The bar should expose the current message as its value and announce changes to it. Repeatedly setting the same text should stay silent so readers aren't flooded.

Right now StatusBar::SetMessageText falls back to the idle text when it gets null or empty input, then unconditionally sends SB_SETTEXTW to the message pane. Nothing tells assistive technology that anything happened. The bar relies on the system's proxy for accessibility, and that proxy names each pane by its text but describes the bar itself not at all. A tool querying the bar gets neither a name nor a value, and no event ever prompts it to re-read. The other widgets are getting the same treatment: the tip window, menu bar and Outlook bar now raise show/hide, focus, menu start/end, selection and reorder events. So the status bar should follow suit using the shared accessible-object helpers.

My plan is to override the bar's accessible text at creation, but only when a message pane exists, meaning PaneIndex(ID_INDICATOR_SEPARATOR) is non-negative. The name stays empty. The value is read live from the control with SB_GETTEXTLENGTHW and SB_GETTEXTW, using the low word of the length result, and is narrowed to UTF-8. Reading from the control instead of caching a string keeps it correct even if some other path sets pane text. After each real text change I raise EVENT_OBJECT_VALUECHANGE on the bar. Raising it per pane instead would not help, because the pane children belong to the proxy and the message lives on the bar's value.

Menu hover and idle paths probably call SetMessageText very often with the same string, so I compare against PaneText(pane) first and return early when nothing differs. That skips both the redundant SB_SETTEXTW and the event. I still need to check that PaneText returns something comparable to a const char*, and that OverrideControlAccessibleText takes ownership of the object it is handed. Tests should cover three things: the bar's value equals the shown message, including the idle fallback; exactly one value-change event fires per actual change and none fires for a repeat; and a bar with no separator pane gets no override.